A few entries in the reply table of the UnitCodecTest.Replies test do not match the layout the project's formatter produces. One entry splits a concatenated string literal awkwardly, and another wraps needlessly. Running the formatter rewrites them, so the formatter check complains and every unrelated edit picks up formatting noise. These entries should be laid out the way the formatter wants, with no change to what the test checks.

The Replies test is a table of cases. Each case gives a label, the codec, an axis, a phase, the input bytes, the expected trace and events, and the leftover buffer. In the "combo: a frame not yet whole waits" case, the input is the adjacent literals "\x02" and "A,?,12". They are written as two pieces so that the hex escape does not run into the following "A". They sit on one line with the first expected string, and the formatter breaks that line differently. The "combo: text that piles up goes" case puts its last empty string on a line of its own, but the whole entry fits within the column limit on one line.

I'll apply what the formatter produces. In the first case, each literal piece goes on its own line, and the two trailing expectations go together on the next line. The second case collapses onto one line. I must keep "\x02" and "A,?,12" as separate literals. Joining them into one string would make the escape absorb the "A", which would change the input bytes. No behaviour changes, so no new test is needed. The existing cases should still pass exactly as before, and running the formatter again should leave the file unchanged. Other files in this change probably need the same treatment, but I still need to look at them.